Opening the virtual board fails with messages that do not help much. A media directory that cannot be made gives only "cannot create PATH", with no setting name and no reason. The monitor message names the setting but not the reason. A VBOARD_SIGNAL size too large for the HDMI receiver's status registers is accepted, and the read-out then shows other numbers. I want every bad setting to refuse the opening with "SETTING=VALUE: WHY", where WHY ends in the system's error text for directory failures, and I want oversized signals refused up front.

Today vboard_open chains make_dir over the media directory, its calib and snapshot subdirectories, then make_monitor_dir, then vb_input_picture_open. make_dir writes only "cannot create PATH". make_monitor_dir puts "VBOARD_MONITOR=" in front of that, but neither one keeps errno. A media failure therefore names neither the setting nor the reason, and a monitor failure says what failed but not why. Nothing checks VBOARD_SIGNAL against what the receiver can measure, so a too-large size opens fine and the status registers read back as wrapped numbers.

I'll change make_dir to take the setting name and its value as given, and to format "SETTING=VALUE: cannot create PATH: strerror". The value and the path differ in the calib case, where the message must name the setting's value and also the subdirectory that failed. I have to capture errno right after mkdir, before is_dir or any string building can overwrite it. EEXIST on a path that is not a directory is really a file in the way, so I report ENOTDIR; "File exists" would be misleading. The media trio goes into make_media_dirs with the same setting name on each call.

The rig's ground truth write moves into the board opening as prepare_monitor. It sits next to the monitor directory it depends on, and the input picture module no longer has to assume the board already made that directory. It only runs when source is "rig" and a monitor is set. Its failure keeps the "VBOARD_MONITOR=DIR: WHY" form, with WHY coming from vb_rig_write_truth. The input picture module's rig branch drops its write and its header comment. The header's own example says "cannot write DIR/rig.yml: Read-only file system", so vb_rig_write_truth's text probably already fits, but I should check.

For the signal, the receiver model gets vb_hdmi_rx_cannot_measure, built from vb_source_from_settings. It holds the limit knowledge: 13-bit width and height fields, and the 16-bit TMDS field in 1/128 MHz steps. The step constant moves to the receiver header as VB_RX_TMDS_STEPS_PER_MHZ so that the source's reduced_blanking rounding and the check share one value. check_signal runs first, before any directory is made, so a bad signal leaves nothing behind. The existing monitor test's expected message gains ": No such file or directory", and the board header comment is updated.

The tests should pin down the exact text. Width 8192 and 99999 hit the active-width message. 1x8192 hits the height message. 4096x4096 exceeds the clock at 526.94 MHz against 511.99 MHz. For directories: one under a regular file gives Not a directory, and so does calib when it exists as a file. A directory sitting where rig.yml must go tests the write failure. These directory cases must fail even as root, so the test uses regular files, not permissions.